Reading the statistics of a large archive takes too long, and the screen waits for it. Today the archive is read once on one thread. The texts of the grouped fields are handed to a second thread that builds the chart groups, while a third lists the photo folder. The statistics should arrive sooner, with the same figures and chart groups as before. The opening on the calling thread must stay as it is, and the event loop must keep running. The benchmarks should tell how long the editor's button takes to put the figures on view.

Today StatisticsReading opens archive_ on the calling thread and starts three threads. reader_ walks every record in order and calls addFigures on statistics_. It copies the trimmed texts of chartFields() into a BlockQueue, and grouper_ drains that queue into addToCharts. lister_ lists the photo folder. The handoff through the queue costs a copy for every record, and the pipeline is probably limited by its slower stage. Only one core reads the records at all.

I plan to drop the queue and the grouper and split the record range into two halves instead. Each Half holds its own opening of the archive, its own CollectionStatistics, a from/to range of record indexes with the last excluded, and its own thread. Each thread runs the plain add(), which builds figures and groups together. The first half then absorbs the second half's statistics through a new CollectionStatistics::absorb, and finish runs once. addFigures and GameSummary become private, the chart-text types and addToCharts are removed, and a prefetch in add() keeps the fields of upcoming records in cache.

The header comment describes splitting only "a large archive", so a small one probably stays in one part, and the cut-off still needs choosing. The halves must join in record order so that positions and ofGame stay right, and pending_ has to count the second reader. Cancellation and failed_ must cover both halves, and if either opening fails the whole read should fail cleanly. A test should pin down that split and unsplit reads give identical figures, photo counts and groups, including when spellings first appear only in the second half.